The application hard-codes its name and version string, so they drift from the build's real product name and version. On X11 the window class doesn't match the desktop entry, and the program has no application-wide icon. Name, version and icon should come from one source.

Right now setUpApplication sets the application name to the literal "talvex" and the version to the literal "2022.601". The version has to be edited by hand and can fall out of step with whatever the build declares. The name also feeds the X11 window class, which the desktop entry has to match, and nothing sets a program-wide window icon. I will read both values from the generated talvex_version header, productName and version, converting each with fromLatin1. I need to check that the build generates that header and puts it on the include path. Changing the name could in principle move QSettings storage. I believe the settings store sets its own organisation and application names, but I still need to confirm that, and I will note it in a comment.

For the icon I will reuse the panel icon resource, ":/panel_icon.png", through QApplication::setWindowIcon. Per-window icons still override it. Display name, quit-on-last-window and locale stay as they are. A test should pin down that applicationName and applicationVersion equal the header's values, and that the resource loads to a non-null icon.